Alert sounds through a sound server or a headset lose their ends. SoundTimer's interval is meant to be how much of each sound is heard, but today it counts from when the pipeline reports the sound started. The output plays the first sample some time after that, so the timer's end stops the greeting, the bell or the music early. Each choice should be heard for its full interval as the output actually plays it, or to its own end when the file is shorter. The window should then return to idle, and a stuck output should not hold it forever.

Today StartTimedSound asks TAlertSounds for the resource and remembers that SoundTimer waits for the sound. TimedSoundStarted then calls EnableSince(AgoMs), so the interval counts from the pipeline's start. When the timer fires, the sound is stopped and the buttons return to idle. The test mirrors that exactly. It waits for SoundTimer to be enabled, checks the interval against the table, fires the timer by hand, and expects the timer off, the player finished and TestSoundButton enabled straight away. That test pins down the very behaviour that cuts the sound. A sound server or a headset adds its own delay between "the pipeline runs" and "the first sample is heard", and the fixed interval ignores it.

I could pad the interval with a guessed latency, but that delay differs between outputs and between the first sound after start-up and later ones. It is better to let the first timer event come an interval after the start and then keep waiting until the output has really played that much. The played time comes from the sink's position, summed over the runs of a repeated sound. The form also needs to hear when a sound ends by itself, because the greeting's file is a little shorter than its interval. There has to be an upper bound too, so that an output that never plays does not leave "停止" lit. These pieces belong in the form and the wave player. In this test file the job is to make the tests describe the new contract.

The test needs an output that plays in real time with no delay of its own, so I am adding UseRealTimeOutput. It resets the form, sets TWatchForm::SoundSink to "fakesink sync=true", starts again and fires SoundTimer once before any case runs. With that sink, a manual Fire right after SoundTimer becomes enabled comes long before the output has played the interval. So after Fire the sound must still be playing, SoundTimer still enabled and StopSoundButton still enabled. That is the regression check. The test then waits for StopSoundButton to go off, allowing the interval plus 3000 ms, and measures with a QElapsedTimer started when SoundTimer was enabled. The elapsed time should match heardMs within 150 ms. After that the timer should be off and TestSoundButton enabled again.

The table gains heardMs. The plain greeting ends by itself at 999.5 ms, just short of its 1000 ms interval. The Cantonese greeting is cut at its 1018 ms interval as designed. The prelude variants, the three-ring bell and the music run to their intervals. The ten-ring bell has a 10300 ms interval, and waiting that long in every run is wasteful, so its heardMs is 0. For that case the test clicks StopSoundButton instead, which also checks that stopping by hand still works while the form waits on the output. Every case then asserts that the player's Wait succeeds before the next case starts.

I am switching the tests to SCOPED_TRACE instead of streaming the case name into every expectation. The wait for SoundTimer becomes an ASSERT, because nothing after it makes sense if the sound never started. AnotherAlarmDuringTheGreetingStartsItAgain also waits in real time with qWait(600). Its timing only means something through a real-time output, so it calls UseRealTimeOutput too.

The 150 ms tolerance has to cover the start's own latency with fakesink and the event loop's polling in qWaitFor. It must still be tight enough that a sound ended at the first timer event would fail. With the premature Fire happening almost immediately, that early end would show up as far under heardMs, and the checks right after Fire already catch it.